The program can now save a count as an Excel workbook, from the form and with --format xlsx. Its tests cannot check yet what happens when that workbook is already open in Excel. Excel keeps the file open and lets other programs only read it, so the program cannot replace the file. The test probe needs a way to hold a file open the way Excel does, until the program's main window has closed. That would let the UI tests check how saving over an open workbook is handled.

The probe already has a hold command. It opens a file sharing nothing, prints "held" and waits until the main window shows. That simulates a file locked before the program starts, which is not the case I need. When a user has the saved workbook open in Excel, the file is open for read and write, and other programs may still read it but cannot write to it. Also, the lock lasts for as long as the user works with the program, not just until the window appears. So I am adding a keep-open FILE MS command instead of changing hold, because existing tests depend on hold's behaviour. The new command opens the existing file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It prints "held" and then uses WaitFor with a predicate that MainWindow() returns nullptr, capped at MS. After that it closes the handle. If the file cannot be opened, it returns 1, so a test fails early rather than passing without a lock.

I also need to document the command in the usage comment at the top and dispatch it in Main when argc >= 4, like hold. Tests should check that saving the workbook a second time while it is held this way does not lose the earlier file. They should also check that the program reports the failure instead of claiming "Excel ファイルに保存しました". Whether it falls back to another name still needs a look at SaveXlsxClick.